CharacterIds and Tag sit under swf/movie even though shapes, sound, text and interactive code all depend on them. That ties low-level pieces to the movie layer. They should be core utilities, with every includer updated and the build still passing.

Today a sound test like this one includes swf/movie/CharacterIds.h only to get character id allocation. It has nothing to do with Movie itself. Frame.h also pulls Tag from swf/movie, and Frame::AddAction forward-declares Action, so the movie layer knows about interactive code. I'm moving CharacterIds (header and source) and Tag into swf/core. I'm also dropping Frame::AddAction, because callers can use Action's own AppendToFrame(F(0)), which keeps the dependency pointing from interactive to movie. I'm doing the move rather than adding forwarding headers in swf/movie, because stale paths would just linger.

In each includer I replace the path and keep the includes alphabetical. That means swf/core/CharacterIds.h goes to the top of the swf group, and tests/support/SwfReader.h goes after MovieFixture.h. Other code that includes swf/movie/Tag.h still needs a look. This is not a pure move, so the Movie test that calls F(0).AddAction has to switch to AppendToFrame; the other existing tests should pass unchanged. The Movie test that writes Stop/Play actions should still see tag codes 12, 12 in the same position.